Indexing the spectra of an mzML file reads the document twice, and the second, full pass builds the whole head again (file description, parameter groups, samples) before it reaches the spectra. This wastes time, and memory grows with large parameter groups and samples. The index pass should use the head that the first read already produced, and should not take the head's contents in a second time. It must still check the whole document's markup to its end and report the same faults as before.

Today ReadMzml takes an optional SpectrumReader. Without one, MzmlReader stops at the first spectrum by throwing HeadComplete. With one, it reads the whole document, drains the tokenizer to End, and hands each spectrum the m_head it has just rebuilt. So the full pass re-reads fileDescription, the referenceableParamGroupList and the samples. Each group keeps its full ParamSet and also derives SpectrumTerms, and each MzmlSample keeps a ParamSet with every cvParam and userParam. I want two entry points. ReadMzml(source) gives the head and stops at the first spectrum. ReadMzml(source, head, spectrum) reads the whole document with a head that is already known. MzmlReader then holds a pointer m_known in place of testing m_spectrum. In readMzml it skips every child except run when m_known is set, and it passes *m_known to the spectrum reader. I keep one reader class rather than writing a second walker, so the root and spectrumList rules stay in one place.

Skipped children are probably still passed over by ReadChildren, so their markup is still checked. I need to confirm this, since the second read promises to throw as ReadMzml does. Several other things change with this. MzmlSample holds SampleTexts instead of a ParamSet. BuildSpectrumIndex takes the head, and its callers must read the head first. Group references apply a meaning derived once per group. A test should check that a full read with a given head yields the same spectra as before. It should check that faults after the first spectrum are still caught, and that a non-mzML root still throws NotMzmlFault.